The GUI program has no way to print its version. A mistyped or unknown option also only gets caught after the toolkit has started, and starting the toolkit needs a display. So asking for help, asking for the version, or making a typo fails on a headless machine. The wanted behaviour: a `--version` option, and option checks that answer before any display is opened. The program's own options, the endpoint options and the toolkit's standard options must still be accepted, and anything else is reported as unknown.

Today `main` builds the `QApplication` first, which takes the Qt options out of argv, and only then parses the rest. To answer without a display, I have to parse before the toolkit exists. That means recognising the toolkit's own options myself. Otherwise `-platform offscreen` or `-style=fusion` would look unknown. I could build a throwaway application object just to strip them, but that still needs a display, so I'll write a small matcher instead. It takes a known set of single- or double-dash option names. Options like -platform, -display, -geometry, -style, -stylesheet and -qwindowtitle take the next word or an `=value`. Flags like -reverse take nothing. ProgramOptions gains a `version` field that `--version` sets and consumes.

The tests should pin down exactly what gets taken. A flag must not swallow a following word. An option at the very end, with no value after it, is still removed. Look-alikes must be left in place: -platforms, a bare dash, a double dash, a plain word, and a flag written with `=`, such as -reverse=1. The version test checks that `--demo --version` sets the field and leaves no arguments behind.